Nothing tests that a 64-bit program, installed by our 32-bit setup on 64-bit Windows, goes to the 64-bit places. Its files should land in the 64-bit Program Files. Its machine registry values and its uninstall entry should be in the 64-bit registry view, with nothing in the 32-bit one. Its quiet uninstall should find all of this again and remove it. Separately, the end-to-end test expects the proposed folder to be "Program files\Acme\Acme Notes" after the drive letter, which is wrong on 64-bit Windows, where a 32-bit setup is offered "Program Files (x86)".

The unattended tests run as a 32-bit program, just like setup.exe, and they read the registry through regString and regDword. Both pass the root and the subkey path straight to RegGetValueW. Under WOW64 that read is redirected to the 32-bit view. So the helpers can never confirm that a 64-bit package wrote to the 64-bit view.

I'll give both helpers an optional REGSAM view that defaults to 0. Each helper opens the key with RegOpenKeyExW using KEY_QUERY_VALUE combined with the view, reads the value with RegGetValueW from the opened handle with a null subkey, and closes the handle before checking the result. With the default, every existing caller reads exactly the view it reads today. I prefer this to separate 64-bit variants of the helpers, because KEY_WOW64_64KEY and KEY_WOW64_32KEY then become an explicit argument at the call site. A missing key and a missing value both still come back as nullopt.

The new test, A64BitProgramLandsInThe64BitPlaces, only makes sense when IsWow64Process reports a 32-bit process on 64-bit Windows. In any other setup there is one registry view and one Program Files, so the test should GTEST_SKIP with that reason rather than pass trivially.

It builds a Deployment with one machine value, Software\QhScope64\Runs = 7 as an integer, and sets project.x64. Then it writes setup.ini again, probably because the Deployment wrote it before the flag changed; that needs a check. It archives tool.bin and runs setup with /S and a log. Several things have to be pinned down:
- The exit code is kExitDone, with the log shown on failure.
- InstallLocation is read from the 64-bit view of the uninstall entry, which is kUninstallKey plus the program name and " v1.0".
- That folder starts, ignoring case, with ProgramW6432 followed by a backslash. Including the separator stops "Program Files (x86)" from matching as a prefix.
- tool.bin holds its contents.
- Runs is 7 in the 64-bit view and missing from the 32-bit view.
- DisplayName is absent from the 32-bit view.

Then the test runs the QuietUninstallString taken from the 64-bit view. It expects kExitDone, the folder gone, and both the entry and the value gone from the 64-bit view.

A failed assertion must not leave machine state behind. A small Cleanup object holds the entry name and, once it is known, the install folder. Its destructor removes the folder and deletes both the entry tree and Software\QhScope64 through an HKEY_LOCAL_MACHINE handle opened with KEY_WOW64_64KEY. Because the folder is only recorded once InstallLocation has been read, cleanup never touches a guessed path.

The end-to-end Location check has the same bitness problem in the other direction. It currently requires "Program files\Acme\Acme Notes" after a three-character drive prefix. That cannot hold for a 32-bit setup on 64-bit Windows, which is offered "Program Files (x86)". That test is built with setup.exe's bitness, so the right expectation is shellFolder(CSIDL_PROGRAM_FILES) followed by "\Acme\Acme Notes", compared ignoring case. This also drops the assumption that the drive prefix is exactly three characters.